The test sources do not build cleanly once the compiler warns about names that shadow other names and about ambiguous if/else nesting. In the headless tests, a local string shares its name with the fixture's server member, and a bare assertion sits under an unbraced if. These warnings bury real problems and would break a warnings-as-errors build. The tests should compile without them and test exactly what they test today.

In the capture-retry test I build the expected server address in a local const QString called Server, from this->Server.socket(). That local hides the fixture member, and the initializer has to reach past it with this->. That is exactly what a shadowing warning flags, and it reads badly. I rename the local to Address and use it in the CaptureNoServer expected message. The initializer can then simply say Server.socket(). The expected text stays the same, so the test's meaning does not change. Another file in this cleanup has the same kind of clash, a parameter named like a member such as Rate, and probably gets the same fix: rename the local, not the member.

In the watchdog test, ASSERT_LE sits as the only statement under an unbraced if. The gtest assertion macros probably expand to their own if/else, and that draws a dangling-else warning. The fix is to put braces around the body. Control flow stays the same: Late is still counted only for "WATCHDOG=1" messages, with at most 3 allowed. No new test is needed. The check is that the build has no warnings left and these tests pass as before.